The bank-row reading and appending functions report failure differently from the rest of the code. Each one returns its own struct that carries a value next to an optional error: a row count beside the error, or a row list that is empty when there is an error. Callers have to remember to check the error field. They can also read a count or a list that means nothing once an error is set. Bank_Params reading already returns a result that holds either a value or a failure. These two functions should report success or failure the same way, so callers and tests handle every path alike.

Today Read_Bank_Rows returns a BankRowsRead, which is a vector of NumberedBankRow plus an optional ImageError. When the file cannot be parsed it returns an empty list with the file error. When a row fails, it stores the error, stops the loop, and clears the rows before returning. Append_Bank_Rows unpacks that struct and hands back a BankRowsAppend, a uint16 count plus the error, with the count set to 0 on failure. The header's comments explain the convention ("then `rows` is empty"), because the type does not enforce it. The probe planner already mixes both styles. It checks reads.error and writes.error by hand, then checks `!settings` on a Result<Bank_Params>.

I'll return Result<std::vector<NumberedBankRow>> and Result<std::uint16_t> instead. Keeping the structs and only tidying them would leave the two-field convention in place. Result is already the type used for Bank_Params, so switching to it removes the separate BankRowsRead and BankRowsAppend types. Inside the reader I keep a local optional error for the row loop, because for_each_row takes a callback that returns bool to stop early. After the loop I return the error if one was set, and otherwise the rows. The clear() call is no longer needed. Append forwards read.failure() unchanged, and it appends nothing to bank on failure, because the appending only happens after the check. The row limit, the stable sort by COB and the reserve stay the same.

The header declarations and comments need to change, and so do the planner's plan_bank_rows and its callers. The tests in RequestImageTest also change: they now compare test::failure_of(result) to nullopt and dereference the result to get the count. The tests should keep pinning down a few things: the counts for successful appends, that earlier bank contents stay in place, that sort order is kept with equal COBs in file order, and that a bad row fails without appending anything.